For short transform lengths whose first two factors are both 4, the second radix-4 pass still runs as a separate pass after the gather. I want it done during the gather on vectors, which should be faster. Results must still match a direct DFT at these lengths.

For short lengths that have a `groupAt_` table, `EnginePlan::Execute` runs `GatherWithFirstPassTabled`. That marks only the first pass as done, and the loop then runs passes 1 through `early_ - 1`. When the factorization starts 4, 4, pass 1 re-reads data the gather just wrote. I plan to gather sixteen outputs at a time in one routine: apply the radix-4 kernel to the four groups, transpose, twiddle from pass 1's table and apply the kernel again. It needs the source of every fourth group. I can collect those in the same loop that already walks the groups for `groupAt_`, kept as `quadAt_`. I take that route only when there are more than two passes and factors 0 and 1 are both 4.

`Execute`'s boolean `firstDone` becomes a count of passes done (0, 1 or 2), and the loop starts from that count. A null `inIm` has to gather zeros. GCC probably warns that the lane-by-lane vector construction may be uninitialized, so I suppress that warning around the routine. The test compares against `NaiveDft` at 160, 480, 1024 and 2048, so both the one-pass and the two-pass gathers are exercised. The error bound grows with log2 n.